The attack tests check which side a shot hits and how terrain, facing and armour shape losses. They never go through every hit side against each of the target's four quarter facings to confirm front, flank or rear is judged correctly. A quarter-turn mistake in that mapping could slip through. I want a test that covers all sixteen pairings and checks the classification, the headline message and the losses to strength and morale.

The existing test HitSideByTheGeometry pins down the side a shot lands on from where the attacker stands. Nothing ties that side to the target's facing to say whether the hit counts as front, flank or rear. That mapping amounts to a rotation, so the likely faults are one quarter off or a mirrored axis. A few spot checks would miss those. I am writing a table instead, with one row per hit side and the expected kind for facings 0, 90, 180 and 270. The attackers stand one hex from (10, 10) on each side: (10, 12) below, (10, 8) above, (9, 10) left, (11, 10) right.

Each case clears viewMap and viewValues and places a ranged attacker and a target with strength 100 and the given facing. It orders the attack, scripts the random draws (1–3 giving 2, then 5–25 giving 6 and 11) and resolves. I set shieldsOff so shields cannot change the numbers and clear facingOff so facing counts. I assert hitSide first, because a wrong side would make every later check misleading. Then I check flankKind, the first message line ("ATTACK RESULT...", "FLANK RESULT str -20" or "REAR RESULT str -40"), strength at 100 − 6 − 20 × kind and morale at 50 − 11. That shows the flank penalty reaches strength but not morale.

SCOPED_TRACE names the side and facing so a failure points at the exact pairing. Diagonal approaches and facings between the quarters are left out. They would need their own expectations.